The FormDocDialog attachments-button test claims to check keyboard reach, but it only sets focus on the button directly and never proves Tab order gets there. It should show that a real key press from a neighbouring button lands on it before Enter presses it.

Today the keyboard part of the AttachmentsButton test calls focusOn(preview) and then checks that the focus widget is preview. That only repeats what the test itself just did, so it says nothing about whether a user tabbing through the form can reach the button. I want to start from a real neighbour and move by key press. The "Esci" button, bClose, comes after it in Tab order. "Indietro" lies between them but is disabled on the first page, so it is skipped. A Shift+Tab from bClose should therefore land on preview. I'll send Qt::Key_Backtab with Qt::ShiftModifier, as Qt reports a backtab.

After the press I assert focusWidget() == preview. Then I send Return to QApplication::focusWidget(), not to preview. That way the Enter really goes wherever the keyboard is, and the toggles count reaching 3 confirms it. The comment has to say why the disabled "Indietro" button does not interrupt the order.